Re-importing an e-bus record leaves data from the previous import behind: its batteries, the battery map, the marks, the trips with their stop times and periods, and its discharge functions stay and mix with the new rows. The e-bus should start clean on every import, as the battery and bus records now do. When a discharge function falls outside a battery's SOC range, or when no battery is feasible for an e-bus, the debug log says only that this happened and gives too little to explain why. Expression errors in function reads should also say which field was refused and why.

Today TEBus::Import reads the name fields and fills batteries_, batteryMap_, marks_, trips_, stopTimes_, departurePeriods_, arrivalPeriods_ and functions_ without emptying them first. Running Import twice on the same object, for example when reloading tables, would append to or mix with the old state. TBattery and TBus are getting a Clear() that Import calls first. I want TEBus to follow that pattern, so I add a Clear() that empties all eight containers and call it at the top of Import.

The second need is diagnostics. In CheckFunction, when the function starts below smin or ends more than 0.001 below smax, the log gets only soc_min, soc_max and the two names. I also want the function's a and b arrays there, so I can see which piece is off. I print them with common::PrintMas, using the 'f' format and titles "a" and "b". Because PrintMas writes to a FILE*, I guard it with a check that common::DebugLog() returns a file. In the later branch, where a mark is reset to 0 and the soc values and residual are logged, I print the whole function with f.Print(common::DebugLog(), "Function"). That call passes the log pointer even when it may be null. I still need to check that TLinearPieceWiseFunction::Print does nothing for a null file. PrintRecord does that check, and Print probably does as well.

In GetIndBat the trace condition becomes an if with an initializer, so I can name the log file. When the count of feasible batteries is zero, I dump batteries_, marks_, tables.restrictions.selection and batteryMap_ as int arrays, followed by a newline. Those are the inputs that decide feasibility, so a zero result can be explained from the log alone. A small lambda keeps the four calls the same. The value printed first is unchanged: count when k < 0, otherwise result. The dump therefore fires on value == 0 in both modes. That means it also appears when a specific battery index is asked for and not found, which is acceptable in a trace. I need to confirm that restrictions.selection is a vector of int32_t so the lambda fits. If it is not, the call won't compile and I will adjust it.

For read errors in ImportFunctions, the static TLinearPieceWiseFunction::ErrorText(rc) loses the refused expression. The function type now records fieldError_ and exposes ReadErrorText(rc), which falls back to ErrorText. I switch to f->ReadErrorText(rc) and keep the "Invalid data (error %d)" fallback for an empty text. The battery import gets the same switch.

The mas_options header is needed for PrintMas and TitledMas.

Tests should cover three things. Importing a TEBus twice leaves only the second import's batteries and trips. A failed expression field gives a message that names the expression, not the generic code text. With debug logging on, a bus with no feasible battery writes the four titled arrays. Checking that logging off produces no output and no crash matters as well, especially for the unguarded f.Print call.